Adding or changing a module format today means editing several places at once. The detector and loader for each format are declared in a shared internal header. The front end keeps its own table pairing them, and that table allows an entry that is recognised but has no loader. Each format's knowledge should live with its own loader file. The front end should just walk an ordered list of formats, and every listed format should be able to load. Detection order, precheck behaviour and the error codes for unknown or broken modules must stay as they are.

The front end now holds a Formats array of detector/loader pairs: XM, MOD, MTM, S3M, IT, in that order. DetectAndLoad walks it and picks the first entry whose detector matches. If there is no match, or the matched entry's load is null, it reports ErrUnknownFormat. If loading or songIsSane fails, it reports ErrFailed. FormatPrecheck walks the same table after checking the UMX tag. The Detect*/Load* functions and ModSignatureChannels are all declared in the shared internal header. So every format leaks its entry points to everything that includes that header, and adding a format touches the header, the loader file and this table.

I want each loader file to export one descriptor, holding a name plus its detect and load pointers, declared in a small header of their own. The front end's table then becomes an ordered array of pointers to those descriptors. Every descriptor carries a real loader, so the "recognised but no loader" case goes away. The null-load check can drop, and the unknown-format error depends only on whether anything was detected. I'm keeping an explicit array rather than some self-registration scheme. Detection order matters, because MOD's signature sits deep in the file and S3M checks an earlier offset than MOD, and static-init registration would make that order depend on link order. The detectors move into their loader files. ModSignatureChannels moves into the MOD file's anonymous namespace, since only DetectMod uses it. Whether anything else calls it still needs a check before it leaves the shared header.

Edge cases stay as they are. DetectMod still returns false below 1084 bytes, detectors still only peek, and the source is still copied before loading. Tests should pin down three things. A file matching both an earlier and a later detector still goes to the earlier one. Unrecognised data still gives ErrUnknownFormat. A recognised but corrupt module still gives ErrFailed. FormatPrecheck should also still accept UMX wrappers and each of the five formats.